When `anim` is given an unsupported video container such as `--video v.avi`, the mistake only shows up after every frame has been rendered. The command should refuse an unknown container at once, with a usage error naming the bad file, and should not create the output folder first.

Today AnimCommand checks the frame count and then creates the output folder and renders the frames. The video name is probably only tested when the video step runs, because that is the point where VideoCall is built from a.out, a.video and a.fps. So a wrong extension wastes the whole render and leaves the folder behind. I can move that check up front by calling VideoCall early with dummy arguments (1 and 0). If it returns an empty command, the container is not supported, and I fail with exit code 2 and the message "a video is OUT.mp4, OUT.webm or OUT.gif, not " followed by the name. Reusing VideoCall keeps the list of accepted containers in one place instead of copying it into a second check.

The check has to sit before fs::create_directories. It only runs when a.video is not empty, so runs without --video behave as before. I still need to confirm that VideoCall does no work itself and only builds a command string. The anim CLI test should pin down three things for a `.avi` video: exit code 2, a message that names the file after "not ", and no "x" folder left behind. Render is getting a similar early PNG/BMP check in the same spirit.